The program's entry point only builds on POSIX systems. It uses signals, a pipe and unistd directly to handle Ctrl-C and SIGTERM, and it sets line buffering on standard output itself. We want the entry point to build and behave the same on Windows. There, Ctrl-C, Ctrl-Break and closing the console should ask the main loop to quit, just as SIGINT and SIGTERM do on Linux. Command-line arguments should arrive as UTF-8, and traces should still reach their destination line by line. Interrupt handling on POSIX must not change.

Today `main` parses `--help` and `--version`, switches stdout to line buffering with `setvbuf`, calls `handleInterrupts` and hands over to `engineMain`. `handleInterrupts` creates a pipe, detaches a `watchdog` thread and installs `onSignal` for SIGINT and SIGTERM with `sigaction`. On the first signal, `onSignal` writes the signal number into the pipe. On a second signal, or if the write fails, it restores the default handler and raises the signal again. The watchdog blocks on the pipe, retrying on EINTR, and then pushes an SDL_QUIT. If `dkernel.quitRequested` shows the loop took the quit, it waits `CLOSE_GRACE_MS`. Finally it re-raises the remembered signal with the default action. None of this exists on Windows: there is no `pipe`, no `sigaction`, and console events arrive through a different mechanism entirely.

I could wrap the existing code in `#ifdef`s, but that would leave two interrupt designs tangled in the entry point. Other files are already moving their system calls behind `platform/platform.h` and `platform/socket.h`: the recorder's free-space check and monotonic clock, the model tool's file opening and base names, and the network kit's sockets. So I am splitting the code along the line that is really there. The part that belongs to the program stays in this file: push an SDL_QUIT, give the loop a grace period if it took it, then end. The part that belongs to the system moves behind `platform_catch_interrupts`, which takes a callback and runs it on a thread of its own at the first interrupt. The POSIX self-pipe and watchdog become that layer's implementation. On Windows, a console control handler covers Ctrl-C, Ctrl-Break and the console being closed. The old watchdog body becomes `onInterrupt`. Its final `signal(number, SIG_DFL); raise(number)` becomes `platform_end_by_interrupt()`, because only the platform knows which interrupt arrived and how to end "by" it.

That puts several promises on the platform layer that I have to keep. On POSIX, a second interrupt must still end the process at once, and a failed pipe write must still fall back to the default action. The layer also has to remember the signal number so the final re-raise reproduces it. The handlers still need to be installed before SDL starts, so SDL keeps ours instead of its own, and the call stays right before `engineMain`. On Windows, closing the console gives the handler only limited time, so the grace wait has to stay short enough for the callback to finish. The comment that before SDL runs the push just fails still holds for the callback, whichever thread runs it.

The start of `main` changes as well. `platform_utf8_arguments(argc, argv)` runs first, so every later `strcmp` and `engineMain` see UTF-8 on Windows as on Linux. The model tool does the same. The stream setup moves ahead of argument parsing and into `platform_setup_standard_streams`. On Windows it has to match SDL's start-up redirection to stdout.txt and stderr.txt beside the program, as the comment says. On POSIX it should be the same line buffering as before, now also applied to `--help` output, which does no harm. The file's header comment gets the Windows interrupts listed under what it owns.

With those includes gone, `signal.h`, `unistd.h` and `cerrno` are no longer needed here. `std::thread` and `chrono` are still used, for the sleep and probably for the platform's callback thread.

A test should check the POSIX behaviour first. One SIGINT or SIGTERM during a run ends it through the normal quit path. A second interrupt, or a loop that never takes the quit, still ends the process by the signal. `--help` and `--version` still print and exit 0, and a wrong argument still exits 2. On Windows, it should check that Ctrl-C, Ctrl-Break and closing the console each bring the loop down, and that a non-ASCII argument reaches the program intact.